Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one wrapped initializer list in the loader tests has its continuation indented one column short. The fix is a formatting-only pass over the affected files, including this test file, so that they conform to the style again. This keeps reviews free of whitespace noise and lets any automated format check pass. No behaviour, test expectation or API may change.

In this test file, three statements are out of style. In HostDescriptionHoldsTheHostsProperties, the assignment of kOfxImageEffectPropColourManagementStyle with its std::string("OfxImageEffectColourManagementBasic") value is too long for one line. The EXPECT_EQ on d->colourManagementConfigs is split across two lines, although it fits on one. In AnOlderHostsMissingPropertiesReadAsDefaults, the second line of the host_.hostProps().unknown initializer starts one column left of the opening brace's first element. None of this affects what the tests do. It is drift that probably came in through hand edits that skipped the formatter.

I'll reflow each spot the way the formatter would. The long assignment breaks after the opening brace, with the std::string value on an indented continuation line. The configs comparison joins onto one line. The unknown list's continuation lines up under kOfxImageEffectPropColourManagementStyle. I'm not hand-tuning alternatives, such as breaking the assignment differently, because the point is to match what the tool produces so that a later run leaves the file unchanged.

The same pass covers the other drifted files: the colour-management negotiation in the plugin, the host's Instance constructor, getClipPreferences and destroy, the loader, the ImageEffectHostDescription comment alignment, and several test files. Each edit there is also only a wrap, join or realignment. There is nothing new to test. What confirms the work is that the suites still pass unchanged and that running the formatter over these files afterwards changes nothing.